The test that stops the chosen-number expansion partway pins exact timing: it expects exactly ten rows and a fixed last combination. Any change in how often the run yields breaks it. It should check the real promise instead: a stop keeps every row written so far, silently.

Right now the test stops the run at the ninth pump and then asserts that initChoseNumber returns 10, that the grid holds 10 rows, and that the last row is {1, 2, 3, 5, 8}. That ties the test to how many times the run yields per row. Those are bookkeeping details, not the contract. Rather than recount pumps, I want to stop at the ninth step in a way that notes which row was being judged when the stop came. Then I compare against that.

The invariant is this. The returned count equals the row being made at the stop, and the grid's row count equals that same count. The last combination equals entry count−1 of the full ordered enumeration. I first assert that the stop fired at step 9 or later, so a stop that never happened cannot pass. The other checks stay as they are: no prompter record, the old log text still there, and no grid refresh.